Two source files each carry their own private copy of the same Levenshtein edit-distance routine. One copy uses QVector with nested qMin, the other std::vector with std::min. Both should rely on a single implementation so fixes and behaviour stay consistent.

This file defines editDistance in its anonymous namespace: a single-row Levenshtein that counts insertions, deletions and substitutions using a QVector and nested qMin. Another file has an identical algorithm built on std::vector and std::min with an initializer list. The copies exist only because each file needed the function locally. That invites drift: a fix or an optimisation applied to one copy quietly leaves the other behind. I'll move one implementation into a shared header, editdistance.h, include it in both files, and delete both local definitions.

The callers in this file should keep calling editDistance with two QStrings, so the shared function has to keep that name and signature, and it needs external linkage rather than being file-local. Empty strings must still give the other string's length. A small test should check that empty-vs-empty is 0, that empty-vs-"abc" is 3, a classic case like "kitten"/"sitting" at 3, and that swapping the arguments gives the same result.